When searching without diacritics, a result row can spell the match in several ways: "satipaṭṭhāna", "satipaṭṭhānā", capitals, or with the accents typed as separate marks. The view marks only the phrase as typed, so those spellings go unmarked. The view needs, for any one row, the distinct spellings found there (letter case aside), in the order they first appear and capped at a sensible number. That way every match can be marked.

The cache already folds each row's text without diacritics for `find`, and `spanOfDiacriticMatchUtf8` maps one folded match back to bytes of the plain text. What is missing is a per-row query for the written forms. I will search the row's folded text for every non-overlapping occurrence of the folded phrase. Then I map all of them back with a new `spansOfDiacriticMatchesUtf8` that walks the text once. Calling the single-span function per match would rescan from the start each time. The mapped span has to take in trailing combining marks, so a decomposed "a\u0304" comes back whole. Forms are kept only if no case-insensitive equal is already in the list, because the view's marks ignore case. Collection stops at `limit`, which defaults to 16. An out-of-range row, an unbuilt cache or an empty folded phrase gives an empty list. The window will also keep the search language and phrase so it can ask later.

The test should use a row that mixes a tag inside a word ("Mahā<b>sati</b>paṭṭhāna"), a plural, an all-caps repeat, an exact repeat and a decomposed spelling. It expects exactly three forms in text order. It should also check that a limit of 1 yields one form, and that another row is not counted. Row 0 should give its unaccented spelling, an absent word should give nothing, and an out-of-range row or an empty phrase should give an empty list.